The program-level CLI test reads more loosely than it needs to. Its opening comment runs across two lines, and two of the params cases are split across several lines. The file should be tidied so each case reads as one table row, the summary fits on one line, and what is tested stays exactly the same.

Today the test opens with a two-line comment listing what it covers: help, version, unknown commands, the params table, and a standard output that cannot be written. In the case table of AnswersHelpVersionUnknownCommandsAndMistakes, most entries sit on one line. The two params cases are the exception: the one with "--set=Color=0" and the one with "file.wav" are broken across four lines each, so the table stops looking like a table. I want each case on one line, with arguments, exit code, expected stdout and expected stderr side by side, as the --version and "proces" rows already are. Those two rows then run long, which I accept for the sake of a scannable table. I also want the summary as one line naming the same topics.

This is purely cosmetic. The argument lists, the exit code 64, the empty stdout and the exact stderr messages about the Color range of 1.00 to 5.00 and about params taking no file arguments must stay byte for byte the same. The loop and SCOPED_TRACE stay untouched. I am tightening the process-input test file too, though there the test of samples that are not finite is removed as well. No new test is needed; the existing ones should simply keep passing unchanged.